Several math activity windows load their course pictures in their own way. Each one repeats the limit of 100 pictures, the loop that loads them, and its own bounds-checked lookup with 1-based numbering. These copies can drift apart. The sorting levels should cap and load their pictures the same way the other windows do, so there is one consistent behaviour.

Right now SortingLevels::readLevel trims the items it reads to MaxPictures (100) with mid, and SortingLevels::read clears pictures_ and pushes one LoadDataPicture per item from "pic/sxpic/数字". FrmShu_wu, PictureCards and FrmJieshu each keep their own copy of the constant, the load loop and an index guard, and FrmJieshu even has a private apples helper for it. I want one shared picture table that owns the cap, the loading and the 1-based at() that hands back an empty picture when the index is out of range. Then pictures_ becomes that type.

SortingLevels is different in one way: it needs the capped item list before loading, because readLevel checks that there are more than one. So the table has to expose a static fitting() that applies the cap. Otherwise readLevel would count items the table later drops. The header declaration of pictures_ and its include need a look. A test should pin two things: more than 100 items come back capped at 100, and at(0) or an index past the end gives an empty pixmap.